Reading a large XML file is slower than it should be because the start-element callback does per-element setup work even for ordinary elements. Handling each element should cost no allocation or extra setup in the common case, while keeping the arrays passed to the handler the same.

Today onStartElement builds two stack arrays of 16 namespaces and 16 attributes for every element, fills them through counters, and falls back to heap vectors only past that size. It also creates a deque of decoded attribute strings, and EventText keeps its repaired copies in a deque. So every element constructs and default-initialises those fixed arrays and a deque, even when it has no attributes. I want the parser object to own one namespace vector and one attribute vector, exposed as namespaceBuffer and attributeBuffer. Each call clears them and pushes entries, and once their capacity has grown they stop allocating. The deques become lists, which keep strings in place and cost nothing while empty. The handler still gets a pointer and a count, now from data() and size().

One edge case: clear() must run at the start of every element, and a buffer must not be reused while a handler still reads it. I assume the handler does not keep the pointers after it returns, and I should check that no callback can re-enter onStartElement before it returns. The header needs <vector>. A test should cover elements with more than 16 attributes and namespaces. It should also check that skipped invalid prefixes leave the counts right, and that back-to-back elements never see each other's data.